The simulated pair always takes fixed ports: 49160 for the link and 8080/8081 for the status pages. On a machine where another program holds one of these, the loopback tests and the status benchmark cannot start. Callers need a way to ask for unused ports, and to learn which status port each host got.

Today stageTree hard-codes the link port as 49160. For the web port it uses 8080, except that a Loopback mirror gets 8081, because both hosts listen on all addresses of one machine. Callers such as the browser test and the web status benchmark have no way to ask the pair which port a host serves on. The benchmark instead builds its own pair, with its own copy of the tree and stub tools.

I'll add a freePorts option. When it is set, the constructor picks the ports once: it asks QTcpServer for an ephemeral port for the link and for each status page. It stores them in socketPort_ and webPorts_, and stageTree reads them from there. Picking in stageTree instead would give each host a different link port, which is why I pick once. When the option is off, the old fixed values stay, including 8080 for both hosts under Namespaces. A webPort(Host) accessor exposes the result to the tests. There is one gap: a probed port could be taken before the host binds it, which I accept for tests. A test should check that the two hosts' status pages get distinct, reachable ports.